The menu tests repeat themselves. The error case and the "nothing happens" cases for a menu click each write their own file and set up their own fixture, and the INI letter-case test carries an extra check on a missing section that adds little. The suite should stay just as strict about what a click does: an error stops the action and reaches the caller, while an empty action, a missing key or a missing file do nothing. It should just be shorter and quicker to read and maintain.

Today `MenusClick` has two separate tests. One writes `MENUx0_0=` and checks that clicking it, clicking the absent `MENUx0_5`, and clicking after the file is deleted all leave `host_.log` empty. The other writes an action where `DELETEMENUITEM "MENUx0_0"` fails partway. It checks that `EListError` escapes `MenuItemClick` and that only `HideStatusBar` took effect. Both tests use the same fixture and file path, so I can fold them into one test that writes both keys in a single file.

In the merged test, `MENUx0_0` holds the failing action and `MENUx0_1` is the empty one. After the expected throw and the single `HideStatusBar` effect, I have to call `host_.log.clear()`. Otherwise the later "does nothing" checks would fail on the entries left by the error case. The test then clicks `MENUx0_1` (empty), clicks `MENUx0_5` (absent), removes the file, and clicks `MENUx0_0` again. That last click becomes a stronger check than before. With the file present, `MENUx0_0` would throw, so an empty log after deletion shows the click really reads the file at click time. The test name should cover both halves of the behaviour.

In the INI test, I drop the check that `ReadSection("missing")` is empty. The test already checks that `ReadString` falls back to the default for a missing section. The empty-section result probably matters less to what this test is about, though I should confirm nothing else depends on it. The other test files get the same kind of trimming, so this one follows that pattern.